When brevolium-cli prints a very large list, it builds all the output in memory as a single byte array before writing any of it. With a million files, memory use balloons and nothing shows until the end. Rows should be written as they are produced, and a full disk or a closed pipe must still be reported as a failed list.

Today FormatList returns one QByteArray holding every row, and main hands it to WriteBytes on stdout. For a huge listing that buffer roughly doubles peak memory, on top of the list itself, and the first byte only appears once every row has been formatted. I want a writer that streams: WriteList takes the list, the outcomes and nulSeparated as before, plus an OutputStream the caller owns, and emits each row as it is made. The escaping, NUL separation and RowOutcome handling stay as they are; only where the bytes go changes. That lets the header drop QByteArray and forward-declare OutputStream.

In main I flush stdio's stdout first, so nothing queued there ends up after the list. Then I write to STDOUT_FILENO through the stream, Flush it, and fold its Failed() into the existing check. That check still gives CLI_EXIT_REFUSED on an OK run. A test should pin down byte-identical output in both modes and a failing write, such as a closed pipe, ending as an error.